The updater mishandles open editors and its log in several cases. If one editor is still uploading a share and a new editor replaces it, the relaunch does not wait for that upload. The old editor then refuses the quit. An editor closed while an update downloads should be reopened after it, including at the next start if the download fails. After a relaunch whose quit was refused, a later close should not bring the editor back. Updater error texts come from the feed, the archive or the server, and a newline in them can fake a new log line. Each logged error should stay on one line.

The updater decides when to relaunch by looking at the editors it has been given through attachEditor. It holds off while an editor is busy, and it stores an editor session so a closed editor can reopen after the update. My reading is that it probably watches only the most recently attached editor. If an editor starts a share upload and another editor is attached, the first one drops out of view. Then isWaitingToInstall turns false too early, the relaunch is offered, and the still-uploading window refuses the quit. The fix is to keep counting every editor whose share is still busy, not just the current one. Waiting should end only when the last upload finishes.

The editor session has two lifetimes to get right. An editor closed through editorWillClose while the download runs should have its session saved. If the download then fails, for example with error 2001 "offline", that session has to survive so the editor comes back at the next start. The failure should also not raise any modal. The reverse case matters as well. Once a relaunch has been offered and its quit refused, dismissUpdateInstallation ends that attempt. If the user then checks again and closes the editor while that check runs, there is no relaunch in progress. The session written during the earlier attempt should be cleared, not kept. So "a relaunch is pending" must reset when an attempt is dismissed, rather than stay set from the earlier ready state.

I prefer tying the session to the state of the attempt over deleting the session on every error. A blanket delete would lose the editor in the offline case, which is exactly the case worth saving.

The logging problem is separate. showUpdaterError writes the description, the failure reason and the userInfo values, and showUpdateNotFound writes its description too. All of these can carry text from outside the app. A raw newline or carriage return splits the entry and lets the rest pass as a line of its own, such as one starting with "SparkleUpdater:". Quoting these values with escapes, so a newline shows as a backslash and n, keeps each entry on one line and still readable. The existing test for an empty error still expects domain= with empty quotes, so quoted output already matches that format. The other changes I am making apply the same rule to skipped feed items in the appcast parser.

The tests should pin down each of these separately. For the replaced editor: after the download is ready, the updater is still waiting, and no relaunch answer arrives within a short wait. Once the first editor's upload is marked not busy, waiting ends and exactly one Install answer is recorded. For the failed download: a session exists after the close and is still there after the failure, with no modal shown. For the refused quit: the session exists before the close and is gone after it. For the log: every captured line is free of newline and carriage-return characters, and the escaped description appears in full, so escaping cannot silently drop the text.

I also need to check that LogCapture exposes the lines, and that AnnotateWindowTestAccess can set an editor's share-busy flag directly and reach the sharing object that clears it.